When many processes start together and read their options from Parameter Store, calls can be throttled and retried. Startup then stalls for a while with no explanation. The process should log a warning each time a throttled call is about to be retried, so operators can see why startup is slow.

Today NewParameterStoreClient just returns ssm::NewClient() with default settings. Nothing is told when a call is throttled and retried, so a fleet starting at once can sit silently until the retries succeed. From what I can tell, ssm::NewClient already accepts a callback for each retried call, and all this code needs is to thread it through. I am adding a sibling factory that takes a std::function<void(const std::string&)> warn and passes it to ssm::NewClient. The existing factory stays unchanged for callers that want silence. This also keeps the header free of any logging dependency, which is why it now includes functional.

The process-wide option set then installs this factory through its new_parameter_store_client hook. The warn callback writes each line with logging::Warnln. Errors from client construction still come back unchanged. I should check that the hook is consulted before the first read. A test should fake a throttled response and check that warn receives one line per retry. It should also check that the plain client emits nothing.